A delete (F4) in the interfaces window can remove a definition the operator never loaded. If the loaded "Ventas" is stored with a trailing TAB and another program later stores a clean "Ventas", F4 removes the wrong one. If the loaded "Ventas" has been deleted meanwhile, F4 removes a "Ventas" + TAB that the operator never saw.

A save already touches only the definition that was loaded. A delete should follow the same rule. It should remove exactly the loaded definition. If that definition is already gone, it should tell the operator that no interface is stored under the name and remove nothing.

In the store's Grabar, the name the rows go under, destino, is the trimmed cargada only when the mode is Modifica. In every other mode it is the cleaned name. The check inside the transaction works the same way. A modification looks up its definition with CargadaBajoBloqueo on destino, while a delete falls through to NombreBajoBloqueo on the cleaned name. So a delete acts on whatever the name reaches at the moment of the delete. That is the same flaw modifications used to have. Depending on how NombreBajoBloqueo picks among spellings, it probably prefers the clean "Ventas" in one race and the TAB variant in the other. In both cases it removes a definition the operator never loaded.

The fix is to treat a delete that comes with a loaded name like a modification. I'll compute deLaCargada as "the mode is not Nuevo and cargada trims to something non-empty". I'll derive destino from it and pick CargadaBajoBloqueo versus NombreBajoBloqueo from the same flag. This reuses the lookup that already pins modifications to their definition, so I don't need a second path. When CargadaBajoBloqueo finds nothing, the delete reports that no interface exists. I expect that message and the failure flag to come from the existing not-found handling for deletes, but I still need to confirm the text the operator sees is "No existe una Interface grabada con el nombre: Ventas". A delete with no loaded name keeps the old behaviour: it acts on what the name reaches, under its stored spelling. The long-name check stays skipped for deletes as before.

The window also needs a change. GrabarInterface passes nombreCargado_ unconditionally today, which was harmless only because the store ignored it outside Modifica. Once deletes honour it, passing it when the name in the window no longer names the loaded definition would be wrong. In that case F4 would delete the loaded definition rather than the one the operator typed. So I'll keep NombraLaCargada's result in a local and pass nombreCargado_ only when it is true, and an empty string otherwise. The same local feeds ModoDeGrabacion, so the mode and the target always agree. F4 probably reaches GrabarInterface with the Borra mode, and I should check that it does.

The header comment on AlmacenInterfaces::Grabar needs rewording. A delete given cargada removes exactly that definition and finds none if it was deleted meanwhile. Without cargada, it removes what the name reaches. Neither operation touches another definition that the name reaches by now.

For tests, I'll extend the window test to run each race under both F9 and F4 and rename it to say both operations reach only the loaded definition. Each case records whether the loaded definition is still stored. For F4 the test confirms the delete. When the definition is gone, it expects the exclamation box, and bErrorValidacion must equal "not still stored". In case (a) the expected rows are everything except the TAB rows, so the clean "Ventas" survives. In case (b) nothing changes, so the "Ventas" + TAB rows must remain. The F9 branch keeps its existing expectations of the replaced rows.

Each iteration must clean up both spellings and assert the table is back to its starting state, because the same cases now run twice and must not leak rows between passes. The store-level test gets the same treatment, looping over Modifica and Borra with the same flag.